The test of the main frame's View entries runs the same steps twice, once for the output pane and once for the toolbar: take the window down, refresh the command UI, check that the entry is unticked, run the command, then check that the window is back and the entry is ticked. The copies can drift apart, and any View toggle added later would need a third copy. I want one pass over a list of window/command pairs. A failure should say which command failed, and the toolbar's title check should stay.

The test now lists the output pane's steps and then the toolbar's, and they differ in one way. The pane is taken down with close() and the toolbar with hide(). Everything after that is the same for both: UpdateCommandUI, the isChecked check on CommandAction, RunCommand, isVisible, and isChecked again. I will put each window pointer with its command id, ID_VIEW_OUTPUT or ID_VIEW_TOOLBAR, into a small local table and loop over it. That fits the table-driven cleanups elsewhere in the same effort, such as the tool commands in the view's OnCommand and the pixel checks in the DrawContext test. A helper function or a parameterised test would also work, but for two rows that live inside one frame's test, a local table is lighter and keeps the frame setup in one place.

In the loop both windows are hidden with hide(), so the pane is no longer taken down with close(). I still need to check that close() on the pane only hides it; if the pane deletes itself on close, hide() is not an equivalent test. The comment in the test should still say that a pane or toolbar taken down either way comes back through its View entry. Each EXPECT streams t.id, so a failure names the command instead of only a line number inside the loop.

The toolbar title check, "标准", stays in the test but moves after the loop. Hiding and showing does not change a window title, so the order does not matter. The output pane's title and tab checks stay before the loop, unchanged. The button-order checks after it do not change.